With --db, the record cannot tell a move from a loss. A file that is renamed or moved within the folders checked is reported as new, and its old path as missing. A named folder that has vanished, such as an unmounted disk, is not clearly reported as such, and with the option that forgets missing files it could wipe that part of the record. The record also keeps nothing about the runs themselves: when, where, by whom, with what options, and how each ended. Moves should be recognised and shown in the log line. A vanished folder must never erase records. Each run should be recorded and listable.

Today the header gives a judged file's outcome as a bare string in `FileFixity::state` ("new", "unchanged", "edited", "changed"). The constructor only opens the store. `ReportMissing` takes the named paths at the very end and works out which recorded files below them were never queued; in the implementation it uses `ScanWouldFind` to skip hidden folders and non-FLAC names. `Close` commits the last batch. Nothing about the run itself is written, and the second summary line counts new, changed, missing and unchanged only.

Moves come out wrong because the missing set is computed only after every file has been reported. By then a moved file has already been logged and counted as new. To call it "moved from 'OLD'" on its own log line, I need to know before `Review` runs which recorded files under the judged folders are gone. So `Prepare` has to collect those files up front into a gone-files set. `Review` then matches a new file against that set, probably by its recorded digest or identity, sets `movedFrom`, and takes the old path out of the set. `ReportMissing(bool forget)` then only names what is left and no longer needs the named paths. Doing the matching at the end would be simpler, but it would leave the log line and the counts wrong.

Replacing the string with `std::optional<FileChange>` gives the log text a typed switch. `VerdictWithChange` adds " (new)", " (edited since DATE)" or " (moved from '…')", escaping the old path for the log. It returns the verdict unchanged for unchanged files, for files changed behind the file system's back, for failed files, and when there is no comparison. An edited file also needs `since`, the time of its last check. `moved` becomes a new counter, so `FixityCountsLine` has to print it between changed and missing.

A vanished named folder must be caught before the scan tries to open it. `TakeVanishedRoots` removes such folders from `paths` when files are recorded below them, says so, and judges them as folders whose files are all missing. The same applies to each --root. When forgetting is asked for, it refuses instead, because an unmounted disk must not erase a record. The caller then finishes the run's row with a usage exit and returns `kExitUsage`. This check is skipped when the run was stopped before it began.

For the run history, the constructor takes the options as given and the --root values, and opens a row with host, user, version and start time. `Close` becomes `Finish(outcome)`, which stores the counts, the exit status and whether the run was stopped. That means `CheckFiles` has to compute the status before finishing, so `ReportMissing` moves ahead of the status calculation. The store needs a begin and end for runs. The store options move into a shared opener so a listing command can reuse them. `PrintManifest` leaves this header for its own command file.

Tests should cover these cases. A file moved between two runs logs "moved from" and counts as moved, not as new plus missing. An edited file shows its last check date. A vanished named folder reports its files as missing and fails the run. With forgetting on, the same case exits with the usage status and keeps every record. A completed run and a stopped run each leave a row with the right counts and exit status.